When a calendar holds a recurring series with many moved occurrences, listing for sync slows down badly. Each moved occurrence sends the series again, and each send scans the records listed so far, so the time grows with the square of the occurrences. The series record should be sent once per listing, with each moved occurrence still sent once on its own. Its exceptions must follow the current file. The moved occurrences read from parsed files should not stay in memory once planned.

Today listEvent calls appendSeriesRecord every time a planned event that is to be processed is a series member or a known series exception. For a series read from its parsed file, every moved occurrence reaches that point. By the header's own account, each call looks through the records listed so far, so a series with hundreds of moved occurrences makes the listing cost grow with its square. I will keep a QSet<QString> of series ids in ListingPass. The series record is appended only when its id is not yet in the set. The id goes into the set only if the record count actually grew, so a series that was skipped can still be listed by a later occurrence. A series sent as an event of its own has to land in the same set, so it also goes out once. A set is the cheap alternative to rescanning pass.records. I also move the body of the per-index loop into listEventAt, so the listing loop reads simply.

After listing, the detached events from parsed files stay in m_ekEventsArray, one per moved occurrence. I will drop them in letGoOfMovedOccurrences before the records are returned. This assumes every later user of the array reads what it needs first, and that probably needs a check. A test should list a daily series with thirty moved days and expect one "Daily check" record plus one record per moved day, all with distinct native ids. The series' exceptions should be exactly the original starts of the moved days, and a listing after that sync should be empty. When another program moves one more occurrence, the next listing's exceptions should include it.